When a user renames a slot's IR to a name that the slot's label cannot show in full, the full name never appears in the label's tooltip. Loading a file with the same name does show it. On rename, the tooltip only appears for names of 32 characters or more. A shorter name that is still cut off, such as a wide 24-character name or a 31-character name from a device dump, gets no tooltip. The name should appear in full in the tooltip whenever the label cuts it off, whether the name was loaded or typed.

Today updateSlotInfo sets the label text to the trimmed name when a slot loads. It then measures that text with the label's font against the label's width minus its border. The tooltip gets the full name if the name is 32 characters or longer, or if the measured width exceeds the available room. Renaming takes a different route. In labelTextChanged, once renameIr succeeds and the session gets the new name, the tooltip is set from the typed text's length alone, with typed.length() >= 32. The width check never runs there.

So the cause is two copies of the tooltip rule that have drifted apart. The rename path only has the length half. A name like "Mesa 4x12 V30 SM57 Cap Edge 1in" is 31 characters, the longest a device dump holds. It is cut off on screen, but after a rename it has no tooltip. Loading the very same name would give it one.

I could patch labelTextChanged by copying the width measurement into it, but then there would be two copies to drift again. Instead I'll pull the label update into one private member, showName. It trims the name, sets the label text, measures the text and sets the tooltip. updateSlotInfo and the successful rename branch will both call it, and the header gets a declaration with a short comment. One side effect is that after a rename the label shows the trimmed text, the same as after a load, rather than whatever was typed. The failure branch still restores the old trimmed name, as it does now.

The test should not trust the component's own width arithmetic to decide which names count as "cut". Otherwise it would just restate the code. I'll write a small oracle in the test file. It lays the name out with GlyphArrangement::addFittedText in the label's font, inside the label's bounds minus its border, on one line, with the label's justification and minimum horizontal scale. It then checks whether the glyphs drawn spell the whole name. That is closer to what the label actually paints, including any horizontal squeeze. The oracle uses the label's GetLabelFont while showName measures with getFont. I probably need to confirm those agree, or the test will expose it.

The cases cover a short name that fits, a 24-character run of W and M that is cut despite being under 32, a real 31-character dump name that is cut, and a 64-character .ir name. They also include a 31-character string of "il" pairs that fits whole, so its tooltip must stay empty. The test asserts the lengths of the 31- and 64-character fixtures. Each name runs twice, once loaded directly and once loaded as "Old Name" and then renamed through the editor with Return. A .syx file uses cabDump and an .ir file uses irFile.

For each renamed run the test checks that the file now carries the name, and for every run it checks that the label text equals it. It checks that the oracle agrees with the fixture's cut flag, so a bad fixture fails loudly instead of silently. Finally it checks that the tooltip is the full name exactly when the name is cut, and empty otherwise. Before the rename, the short "Old Name" must leave the tooltip empty.